A replayed recording currently gets its lens from the chip family's lens file on the replaying machine, not from the lens the capture actually used. As a result, undistortion and point clouds from a recording can be wrong. Replay should use the lens stored in the recording whenever the recording has one.

This header declares the replay-only queries of the file low-level backend: whether a device pulls frames, and how many deliveries have been handed over. Each returns a neutral value for other devices. The driver layer now prefers a recorded lens through drv_recorded_lens and drv_update_len_param, so it needs a way to ask an open replay device for the lens stored under "QZ_LENS_PARAM" on its Device node. I follow the existing pattern and add a query that takes the tovix_dev_info_t. It fills a tovix_lens_param_t and returns false both for non-replay devices and for recordings that lack the property. That way the caller falls back to the family file without any special cases. The lens type comes from veriviri/algo.h, so that include goes here.

The file backend probably reads the packed 80 bytes through drv_lens_unpack, so a damaged value also yields false. That still needs checking in the implementation. Tests should cover three cases: a samplegen recording returns the rendered lens, a recording without the property returns false, and a non-file device returns false.